Asking the root factory for a regular expression fails today. CreateRegexWide and CreateRegexNarrow accept a pattern, its length and flags, but ignore all three and only report that the feature is not built yet. Callers need real compiled regex objects from both entry points, for UTF-16 and for narrow-character patterns, so that regex support works through the factory the way other object types already do.

Right now RootFactoryImpl::CreateRegexWide and CreateRegexNarrow leave their pattern, length and flags parameters unnamed and unused, and each one returns NotBuiltYet(receiver). The interface exists, but there is nothing behind it. The compilation logic doesn't belong in the root factory, because the factory is a thin dispatcher. So I'll include "regex/regex_object.h" and have each method forward its arguments unchanged to regex::CreateRegexWide or regex::CreateRegexNarrow. Those functions will own pattern parsing, flag handling and object delivery through the receiver. The public side probably also needs the "ryl/regex.h" header, and I'll add that in the other file.

Because the factory passes everything straight through, edge cases belong to the regex module and I still need to check them there: a null pattern with zero length, a length that doesn't match the actual data, unknown flag bits, and patterns that fail to compile. Each of these should return a result code, not crash, and should leave the receiver untouched on failure. Tests should compile the same simple pattern through both wide and narrow paths and confirm matching works. They should also confirm that an invalid pattern gives an error, not the old not-built result.